In the virtual-time simulator, start() runs the call synchronously, inside the caller's own handler, before that handler returns. A real call runs on a separate thread and begins only after the caller yields. The call should begin on a later turn of the event loop, so that ordering in tests matches production.

Today start() resets charged_, increments firing_, invokes call() right there in the caller's stack, decrements firing_, and then schedules done(result) after charged_ seconds. The caller's handler has not finished yet, so any state it sets after calling start() is invisible to the call. Events it schedules afterwards also land in a different order than they would with a real thread. firing_ was there to stop the call from moving time while it runs nested inside the handler.

I want to wrap the whole thing in a zero-delay schedule, so the call runs as its own event after the handler returns and the loop turns. Inside that event I keep the same charged_ bookkeeping. I drop the firing_ guard here, but firing_ probably still matters elsewhere, in advance() or its checks. I need to confirm that a scheduled event can't move time, or else restore an equivalent guard. The lambda captures this, so the VirtualTime object must outlive pending events. A test should show that state the caller sets after start() is visible to call(), and that done still fires charged_ seconds after the call ran.